Today the balance link can only parse a single answer line from the balance. Nothing turns that into a weighing a lab can rely on. We need a full weighing in each supported protocol: MT-SICS, Sartorius SBI and A&D. It should wait for the stable mass in grams, giving up after 10 s, and otherwise refuse with a reason the operator can read. The reasons cover a balance that never settles, overload, underload, a non-gram unit, silence, garbage, or a serial line set wrong.

The serial line, meaning baud and framing such as "9600 8O1", must be configurable and readable from text. An "S I" answer from MT-SICS means the balance is busy. It is not an error.

All of this must be testable without hardware.

The line parser currently reads each protocol's answer into a Reading with a state and grams. It maps MT-SICS "S I" to Error, but the protocol means "command not executable now", for example while the balance is still settling. In a weighing loop that must count as a reason to ask again, not as a final failure. So I want a distinct Busy state, and the table case for "S I" has to expect Busy.

The new thing is a weighing that sits above the line parser. It sends the request, reads lines, and tells the caller about each reading through a callback that can stop it. It returns a result carrying ok, state, grams, raw line, refusal text, identity and a source description. I keep the I/O behind an abstract port with open, close, write, read(waitMs) and discardInput. I also keep time behind a clock. Without these, the test either needs a pseudo-terminal or real sleeping, and 10 s of sleeping is not acceptable. The GUI and CLI tests use the emulator over a pty anyway, so the unit test can stay pure.

For the test I build a ModelPort on the emulator's BalanceModel. Writes go to the model together with the baud the port was opened at, so the model can answer with garbage when the speed is wrong. Reads return whatever is waiting, and when nothing is waiting they advance a RecordingClock by the wait. Time therefore passes only in waits. That lets me assert a hard bound: the total clock time never exceeds kStableLimitMs plus kAnswerMs. This holds even for a balance that stays unstable for 1000 readings or never answers.

The cases cover each protocol and several situations:
- units g, mg and kg, which must all come back as grams;
- a few unstable readings before a stable one, where the callback must see exactly unstable+1 readings;
- overload and underload, with Portuguese reasons "sobrecarga" and "abaixo do mínimo";
- "PCS" as NotGrams;
- silence ("não respondeu em 2 s") and garbage ("não é um peso");
- SBI on 2400 baud against a balance that needs 9600, which must surface "caracteres inválidos".

SBI also runs in its long format. Precision is tied to the protocol. MT-SICS matches to 1e-9, while SBI and A&D write four decimals, so 5e-5 is enough. The raw line must parse back to the same grams. The identity serial exists only for MT-SICS, and the source string names the instrument: "balança Mettler Toledo XPR205 B123456789, " for MT-SICS, and the brand plus device path for the others.

Line settings need their own reader, lineNamed, paired with lineName, so that the settings file's BalancaLinha and the CLI's --line can both use it. It should tolerate spaces, commas and semicolons, lowercase parity and a trailing "xon", and normalise to forms like "9600 8O1". It must reject a missing frame, a non-standard baud like 9601, nine data bits, an unknown parity, and empty input. Every rejection explanation includes the example "9600 8N1" so the operator sees the expected form. defaultLine(protocol) gives the fallback when nothing is configured.

Callers beyond this file still need looking at. The settings reader and the samples window or CLI will use weighOn, lineNamed and defaultLine. Wherever code switched on Reading::Error, Busy must be handled: in a weighing it should probably mean waiting and asking again, and elsewhere it probably should not be treated as a hard failure.